On POSIX the scheduler logs "Started" for every due entry, whatever happened at launch. If the spawn fails, for example because a document has no opener on the PATH, nothing is recorded and nobody learns why. An executable script that lacks a "#!" line does not run at all, even though a shell would run it. Children the scheduler launches are never waited for, so over a long run they can pile up toward the process limit. The result of a launch should be honest: scripts like these should run, a failure should say why, and finished children should not accumulate.

Today Spawn calls posix_spawnp or posix_spawn and returns 42 on success and 0 otherwise, so the errno code in rc is thrown away. On Windows the ShellExecute result already carries a reason. On POSIX, 0 can only mean "something failed". For the caller to log a real cause, Spawn has to return a value of 32 or less that still holds the error. I'll return -rc: it is always negative, so it can't be confused with success, and a new LaunchFailure can turn it back into strerror text. A plain 0 keeps its current meaning, an empty file name, which I'll describe as "no file to start".

For a script with no "#!" line, posix_spawn fails with ENOEXEC, because it does not fall back to the shell the way execvp does. When I'm spawning a path directly I can retry as /bin/sh, placing the existing argv after the shell name. The script becomes sh's operand, and the words the caller already split go in unchanged as positional parameters. The shell never re-reads them as a command line, so "$HOME" arrives as literal text. I limit this to the non-search case, since posix_spawnp may already handle ENOEXEC itself and the opener path shouldn't be rerun through sh. The same file actions and attributes apply to the retry.

The spawned children are never waited on and will linger as zombies. A non-blocking waitpid(-1, WNOHANG) loop in SystemShellExecute, right after the empty-name check, reaps whatever has finished before the next launch. The caller then needs to log "Failed … (reason)" whenever the result is 32 or less. Tests should cover two cases. A shebang-less script should receive "two words" and a literal "$HOME". Opening a document with PATH set to only the test folder should fail with ENOENT's strerror text.